When a new date loads, the race browser drops its selection, but the header labels and list grid still hold the previous race's texts. Copying to the clipboard then pastes a stale grid under the new date. We also need a way to clear the loaded date entirely. When no race is on show, nothing from an earlier race should linger, and a copy should give just the date line, if there is one.

Today `ChooseDate` only calls `selectedListIndex_.reset()` after a successful load. `labels_` and `listGrid_` keep whatever the last race filled in. `ClipboardText` checks the index against `ws_.RaceList`, and when nothing is selected it passes an empty race line. It still hands the old `listGrid_` to `CopyText`, so stale rows go out with the new date. I want one helper that returns the browser to a no-race state: it resets the index and puts default-constructed labels and grid texts in place. Both a date load and a new operation use it. That operation clears `dateLine_` and `ws_.RaceList` as well.

`ClipboardText` should branch on whether a race is on show. With none, it returns an empty string if there is no date, or the date line plus "\r\n". Otherwise it indexes `RaceList` with `at`, so a bad index throws rather than reading garbage. Callers such as the info grid probably need to ask whether a race is on show rather than read `SelectedRace` blindly. Tests should pin three things: a copy after a date change holds only the date line, a copy after forgetting the date is empty, and labels and grid come back default after either.